Two problems in chart navigation. First, the saved view (the view to return to after zooming) is fragile. Changing an axis through a setup dialog such as the RPM setup, or closing and reopening the chart window, should not discard it or overwrite it with the edited ranges. A later "restore" drag should bring back the original time and RPM ranges. Second, moving the cursor inside the visible range with the arrow keys, Home/End or a click currently redraws every trace, which feels sluggish on large files. Only the cursor line should be drawn, unless the view actually has to scroll.

Today, Shift+Up zooms the time axis (to 50..950 on a 1000-sample file) and records a saved view that a right-to-left drag later restores. I need to confirm two things about the current code. One is whether RPMSetup1Execute overwrites that saved view or resets it when it applies the new RPM range. The other is whether the close/show cycle runs some reset path that clears it. The behaviour I want is specific. The setup dialog changes only the live axes, so navigation().axes.rpm becomes 0..9000. The saved view's rpm stays at 0..7500, because that is what was on screen when the view was saved. After reopening, hasSavedView() must still hold, and restoring must put both the time range and the right-hand RPM axis (yAxis2) back to the saved values.

For cursor movement, every key or click that moves the cursor probably goes through a full QCustomPlot replot, even when the view does not change. With many points, redrawing every graph for a one-pixel cursor step wastes work. The cheaper route is to draw the cursor line on its own, for example on a separate layer or as an overlay repaint, whenever the new cursor position is still inside the current time range. A full replot is needed only when the move forces a scroll. I prefer this to throttling or coalescing replots, because it removes the redundant work instead of delaying it. It also leaves the scrolling path exactly as it is.

There are edge cases. Home and End inside a view that already covers the whole file must not replot. A click at a fractional time should still snap the cursor to a whole time, 700 in the test case, with no redraw. End followed by Right at the edge of the data is the case where something has to be drawn again. Here I must make sure that "within the view" is judged against the current axis range, not against the data bounds. The readouts tied to the cursor still need updating even when the plot itself is not redrawn. I still need to look at how they are refreshed now.

I also want the zoom-band test to drag diagonally, starting 50 pixels above the midline and ending 80 below, instead of perfectly horizontally. That way it checks that the band and the resulting time zoom depend only on the horizontal positions, and a rework of the drawing code cannot quietly make vertical motion matter.

The new tests pin all of this down. The saved-view test drives the real SetupDialog through a QTimer::singleShot, typing 9000 and pressing Return, then checks the live rpm against the saved rpm. It then closes and reshows the window and performs the restore drag. The cursor test attaches a QSignalSpy to beforeReplot. It expects zero replots across Right, Left, Home, End and a click, and at least one replot once End then Right scrolls the view.